The controller test fixture builds its file tools through the builtin workspace helper, which the builtin tool API no longer centres on. The tests should register the real read, write and edit file tools straight from the builtin tool constructors, still bound to the temporary workspace root.

Today AddFileTools builds a tool::builtin::Workspace, sets its WorkDir to root, and asks it for tools by name, with a default list of read_file, write_file and edit_file. The fixture now has to talk to the builtin tools through their individual constructors in tool/builtin/builtin.h. So I replace the include and construct the tools directly. NewReadFile takes the work directory, while NewWriteFile and NewEditFile take a list of allowed roots plus the work directory, and I pass root for both.

I drop the names parameter rather than keep a name-to-constructor lookup. I'm assuming no caller passes a subset. That still needs a grep across the controller tests before I rely on it, and any such caller would have to add the tools itself. The test to keep is that the existing file-tool controller tests still read, write and edit inside the temp tree. Writes and edits should probably stay confined to root.